The time-jump buttons ("JT1"/"JT2", forward and back) read their jump lengths from the Playback options. That logic lives inside the main window's wiring, so it can't be exercised or checked on its own. I want the time jump to be a proper transport action that reports whether it moved. It has to honour both settings, treat values below 1 as 1, land at the start when jumping back from near it, and do nothing when a forward jump would pass the end.

Today the module that binds the controls connects MainWindow::timeJumpRequested to a lambda. The lambda picks Playback_JT1 or Playback_JT2 depending on the jump number, clamps the value to the range 1 to 20000, and calls Transport::seekBy with the signed seconds. It throws away seekBy's result. Because the lambda sits in the binding code, a transport test can't reach it. I'll move that logic into a Transport::timeJump(int jump, bool forward) that returns seekBy's bool, and connect the signal straight to it. Keeping the clamp in Transport rather than in the options layer means the behaviour stays the same for whatever value is stored.

The test should use the audio rig with a 20-second tone. For each step it sets both options, seeks to a starting point, checks the return value and checks where playback ends up. The cases are: JT1 and JT2 forward and back; a backward jump longer than the current position, which should clamp to 0 (this probably comes from seekBy's default Before rule and still needs a look); JT1 set to 0 behaving as 1 second; and forward jumps past the end, one with a huge JT2 and one from 15 s, which should return false and leave the position where it was.